The coil data dialog can show a whole number beyond 32 bits, stored there by another program, in a number field. If the user cuts that value, whole or in part, and pastes it straight back, the field drops the paste, because the text is not a number the field holds. The value is lost, although the promise is that a value cut and pasted back is taken as it was. The field should take back exactly the value the program shows in it. Any other out-of-range paste should still be dropped.

Today CEditHNum takes text that arrives other than by typing only when the text it makes is a number the field holds: a whole number, or a decimal one when the field has decimals, with a comma counting as the point. The text set by the program is not checked against that rule. So setText can put in something like 99999999999, which is probably past the field's range. Once the user cuts it, the paste back is judged like any other paste and dropped. The same happens to -99999999999 and to a cut of only the last three digits.

I don't want to widen the range the field holds. That would let users type or paste any large number. Instead I add one exception: pasted text is also taken when the text it makes equals the value the program currently shows in the field. The field has to remember the text given by the latest setText, so that an older shown value no longer counts once the program shows something else. The header comment describing what the field takes needs the same clause added. I also need to check that the undo path and the other paste routes (menu, middle button, input method) go through the same check.

The test should cut the whole positive value, the whole negative value, and part of the value from a middle position. It should check the length after the cut and the full text after the paste. It should also pin down the limits. Pasting 99999999998 over a shown 99999999999 leaves the text unchanged. After setText("12"), pasting the previously shown 99999999999 leaves "12".